The user history's search has tests for single searches but none for a series of searches, which is how completion really uses it: each keystroke extends the text, the user backs up or switches keys, and new texts are added between searches. A stale answer carried from one search into the next would go unnoticed. I want a test that pins down that every search in such a series returns exactly what the same search would return on its own.

The existing tests each make one search against a freshly filled history, such as the one that finds text inside words in the same case. They say nothing about what happens across calls. Completion probably calls the search repeatedly with a growing prefix, and owner_search elsewhere already narrows from its last results when the new word extends the old one. If the user history search does anything similar, or ever comes to, its correctness rests on dropping that state at the right moments. That still needs a look. So the test should drive the cases where reuse would go wrong and compare each step against a literal expected list, newest first, as the other tests do.

The steps I'll cover are these. Narrowing "p" to "pa" to "pac" must drop entries like "apple" and "pan". The same text under another key, "other", must give only "packet". Returning to "k" must not keep that key's answer. An add between two equal searches must show up, as "spackle" does. Going back from "pack" to the shorter "pa" must widen again. An empty result, "pax", must not stick when it is extended to "paxo" and "paxos" is then added. The empty text must list everything. Re-adding "pan" must give it once, not twice, when searching "an". Each step gets a SCOPED_TRACE naming the key and text, so a failure points at its step.